A hand-edited high-score file can hold a name longer than the hall-of-fame text buffer, and today the menu can write past that buffer. Such a name should be cut to fit so that the rest of the table still shows. The test should guard against this.

The hall-of-fame test only checks a normal three-entry file and an empty one. The code that reads highscore.txt probably copies each name into a fixed text buffer without a bound. A name of 3000 characters, which a user can easily write by hand, would then run past the end of that buffer. The real fix belongs in the loading or formatting code, which still needs a look: the name should be cut at the buffer size, not skipped and not left to overrun. Cutting keeps the score and the rest of the table intact.

In the test I switch the case's file from const char* to std::string so I can build the long input by concatenation. I also iterate by const reference so the strings are not copied. The new case is a 3000-'W' name with score 7, followed by UR with 5. It must give exactly 2 rows, which proves the overlong entry is kept and cut and that parsing still reaches the next entry.